The time estimate for a split search swings wildly. When the first note to end lasts only microseconds, its ratio of real to forecast time currently rescales every remaining note: a forecast note of a microsecond that takes a hundred microseconds makes the rest look a hundred times slower. The pilot series also stops too early. It ends on a short forecast whose error is unknown, and it trusts pilots that are too short to measure anything, the first of which also pays for getting its memory from the system. Estimates should stay steady and believable from the start.

Today SearchPace::share scales each remaining note's forecast by endedReal / endedForecast, the sum of real time over the sum of forecast time for the notes that have ended. Before any note ends it uses a scale of 1. So a single tiny note sets the pace alone, however small its share of the forecast. I want to damp that. Before anything has ended, I count a fixed amount of forecast time as already kept to. I set it to a twentieth of the whole forecast's sum, compute it once in the constructor and store it as trusted. The scale becomes (endedReal + trusted) / (endedForecast + trusted). This blends smoothly, and ended notes dominate once they are a fair part of the forecast. I prefer it to a hard threshold on endedForecast, which would make the estimate jump.

For ending the pilot series, the current test sums the forecast from coarse and fine. It needs a coarse pilot, and it relies on a factor per decade that the pilots may misjudge. I replace it with a bound from the fine pilot alone. The fine sum is multiplied by 3.5 for each remaining decade. That is a likely worst step, between the usual 2.5 and the extreme 6, and the test checks whether the result stays under shortSearch. That also drops the requirement that coarse be non-empty. I also raise shortestPilot to 0.01 because of the first pilot's memory cost. The caller in SplitSearch::forecastNotes changes to use the new function, and the header declares it.

The existing tests must be recomputed with trusted included: the "ended note sets the pace" case no longer gives 2/8. A new case should pin a microsecond note taking 1e-4 and show that it barely moves the estimate.